Participant and session labels have no length limit today. A very long label can make a record's file name longer than the system allows, so creating or moving a file fails partway. Labels should be capped, with the cap checked before any file is touched, so every name a record uses stays within the system's limit.

Today isValidLabel only accepts one or more ASCII letters and digits, with nothing on length. A record's file names are built from "sub-", the participant label, "_ses-", the session label, "_task-" with taskLabel, "_beh", and an ending after the stem. The longest ending is the file that unfinished lines left by a power cut are moved to, "_fragments.txt". With two long labels that name can pass NAME_MAX, and the failure would only surface midway through writing. I'll add a maxLabelLength of 100 and have isValidLabel reject anything longer. A static_assert keeps the fixed parts, the task label, two maximal labels and the fragments ending within NAME_MAX, so changing any of them cannot quietly break this. The atomic writer's temporary sidecar name is noted in a comment rather than included in the sum, and that margin probably deserves a check.

The start dialog needs its own message for a label that is too long, giving the length and the limit, because otherwise it reports nothing wrong. Tests should accept a label of exactly 100 characters and reject one of 101, in both isValidLabel and labelProblemText.